In the translation-file tests, the test for many sections, many keys and a long line still builds its input with two single-statement for loops that have no braces. This breaks the project's rule that every loop body is braced, and it leaves a trap for anyone who later adds a line to either loop.

The ManySectionsManyKeysAndALongLineLoadWhole test builds a large input string in two loops. Each runs kMany times: the first appends a "[Section i]" header with a key=value line, and the second appends "TForm2.s" lines under [Strings]. Both bodies are one unbraced statement. That is legal, but it does not match the braced style used elsewhere, and a style check probably flags it. If someone later adds a second statement under either for, the loop will quietly stop covering it.

The fix is only to add braces around the two loop bodies. I will keep the loop bounds, the string contents, the long-line construction and all the assertions exactly as they are, so the generated text does not change by a single byte and the test pins down the same loading behaviour. No production code or other test needs to change. This file is probably worth a quick scan for any other unbraced bodies.